When a pause ends, the manager needs a thread to resume, because the timer's own thread must not do that work. Today, if no thread can be started at that moment, for example because the system is out of threads, the end of the pause is silently dropped and the manager stays paused until someone resumes it by hand. The end of a pause should never be lost, only delayed. The manager should keep trying, at a short interval, until it either resumes or is shut down, and it should log each failed attempt.

Right now `Manager::Pause` arms `pause_timer_` with `base::AfterFunc`. When the timer fires, it calls `tasks->Start` with a function that calls `resumeFromTimer(end)`. `Start` returns a bool, and the callback ignores it. The comment explains why the work goes to another thread: Resume may wait for the operation lock and for a run. So when `Start` returns false because the thread cannot be created, nothing else happens. There is no log line and no later attempt, and `paused_` keeps its value even though its deadline has passed. Up to `kLongestPause` (24h) of pausing turns into an indefinite one.

I don't want to retry in a loop on the timer thread. Sleeping there is exactly what the comment rules out. It would also stall every other timer. Instead, I'm giving `Tasks` a retrying start. It tries `Start` once. If that fails while `Tasks` is not closed, it reports the failure through a callback and arms its own timer, `kThreadRetry` of one second, to try again. The timer callback holds only a `weak_from_this()`, the same way `Tasks` is already shared. That way a pending retry doesn't keep the object alive after the manager drops it. `Retry` takes the stored function and callback out under `mu_` and calls the retrying start again, so the loop continues until a thread starts or `Close` runs. `Close` sets `closed_` and stops the retry timer under the same lock. `Retry` checks `closed_` before doing anything, and `StartRetrying` checks it before reporting or rearming, so a retry that is already in flight ends quietly.

There is one pending slot, not a queue. If a second pause ends while an earlier retry is still waiting, the newer function replaces the older one and the armed timer is `Reset` rather than a second timer being created. I expect this to be harmless, because `resumeFromTimer` takes the `end` it was armed for and probably ignores a stale one. I still need to confirm that it does. The failure callback runs outside `mu_`, so logging never happens under the lock. Before calling it, I check `closed_`, because a `Start` that failed only because `Tasks` is closing is not worth a log line. The log text comes from `opt_.Logf`, captured by value in the pause timer. It names the retry interval through `base::FormatDuration`, and it is skipped when no logger is set.

Besides the new members in `Tasks`, the timer stop in `Close` and the `kThreadRetry` constant, only the pause timer's callback needs to change. It now uses the retrying start and passes the logging callback. I also need `<utility>` for `std::move` and `std::exchange`.

A test should use a fake clock and a way to make thread creation fail, which I still need to look for. It should pin down these behaviours. A failed start at the end of a pause produces the log line. Advancing the clock by one second tries again. Once threads are available again, the manager resumes. `Close` during a pending retry stops further attempts and further log lines. A second pause that ends while a retry is waiting does not leave two retry timers running.